Several source files in the train code no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains and `for` loops have their bodies crammed onto one line. The long `same` comparison in `applyTimePointValues` is also wrapped in a way the formatter would not produce.

I want these files reformatted to the house style, with no change in behaviour. That keeps a format check clean, and it stops later edits from being buried under unrelated whitespace churn in review.

The train system file currently has a handful of lines that break the layout the rest of the codebase follows. In `pathCheck`, `lookAhead`, and the line-number and lead-vehicle handling, an `if` with an `else` sits on one or two long lines with the statements inline. In `cellStep` and `scaleChanged`, a range `for` carries its whole body on the same line even though that line is too long. In `applyTimePointValues`, the big `same` expression is aligned under the `=` sign, and its two `std::equal` calls with lambdas overflow the width.

None of this is a logic problem. It is drift from the formatter's output, probably because these parts were written or edited without running it. Other files in the same area have the same kinds of drift: `writeTrainBlock`/`readTrainBlock`, `consistentFlags`/`readTrains`/`readRunState`, and the graphic timetable's `trainKey`, `cellEntered`, `record` and `chart`. So I plan to treat this as one formatting pass across them rather than touching only this file.

The approach is to apply the project's formatter configuration as it stands, rather than hand-wrapping lines to taste. Hand edits would just produce a third style that the next formatter run rewrites again. The rules the formatter applies are visible in the existing code. Short `if` statements without an `else`, such as `if (onCellStep) onCellStep(t);`, may stay on one line. Once an `else` is involved, every branch goes on its own indented line. A loop whose one-line form exceeds the limit gets its body moved to the next line. For the `same` initializer, the formatter breaks after the `=` and uses a continuation indent, packing the `&&` terms to the width. The first `std::equal` has its arguments broken onto their own line, while the second keeps its arguments inline and moves the lambda body into a block. I will accept whatever it emits there rather than fight it, even if the two calls end up looking asymmetric.

The edge cases are about making sure nothing semantic moves. Splitting `if (...) a; else b;` into separate lines must keep each `else` bound to the same `if`. That holds here, because every chain is a plain `else if` ladder with single statements and no nested unbraced `if`. The ternaries in `scaleChanged` and the `waitFlags`/`ve.ref` initializers elsewhere only gain line breaks, so operator grouping stays the same. Comments such as `// the line has no free number` must stay attached to their statements.

Nothing else has to change: no signatures, constants or behaviour. If the project has a CI or pre-commit format check, it still needs a look to confirm it covers these files, and that the configured column limit is the one the formatter used here.

For testing, the existing train-system, file read/write and timetable tests should pass unchanged, since the compiled result should be identical. Running the formatter in check mode over the touched files should report no differences afterwards, and that is the real assertion this change is meant to satisfy.